When bounded engine work is stopped (a render nobody waits for any more, a closed tab, a turn past its bound), the engine can keep looping through reads that never allocate, so it does not stop promptly. The unwinding also logs spurious errors as if the document were damaged. Work that is stopped should end quickly and quietly.

Today the interrupt is only asked from the allocator. A stop sets `interrupted` and the cookie's abort flag, and every later allocation fails. But the engine can loop without allocating, for example when refilling a stream's buffer. So a stopped or aborted turn can run on. An abort set by a watcher on another thread, such as a draw's deadline, is only noticed by the runs that took the work's cookie, at their next step. I want a header call, `qn_engine_work_due`, that engine loops and our own checks can ask between steps. It must never throw and must return 0 while the engine's own locks are held, as the allocator does. If the cookie is already aborted, it turns that into a stop, so every try the work enters fails at once.

A second call, `qn_engine_thread_work_stopped`, reads a per-thread flag. `stop_work` sets it and `qn_engine_set_interrupt` clears it. The log's report can use it to drop what the engine says while it unwinds. Because the work may now fail in a try rather than in an allocation, the interrupt test should accept FZ_ERROR_ABORT as well as FZ_ERROR_MEMORY. It should still pin that the interrupt was asked exactly once and that the context works again once cleared.